The router model, label store, scene service, accounts and outcome types sit under the server frontend's directory, although they are frontend-independent state that other code (MQTT backend, web API, benches) depends on. They should live in their own state area so the layering reflects reality.

Today the server app pulls label_store.h, router_state.h and scenes/scene_service.h from frontends/server, next to genuinely frontend-specific pieces like the line port server, the MQTT bridge and the web server. Those state headers hold the router model and scene logic that the MQTT router backend, the web API, the event hub and the benches all include as well. Keeping them in the frontend tree suggests they belong to one frontend, and it makes it easy for frontend-specific dependencies to creep into them. Moving them to a top-level state directory, with scenes as a subdirectory, fixes that.

I move the files rather than leave forwarding headers, so every include gets updated in one pass: the server app, the MQTT backend, the web API and event hub, the benches, and the tests. The same applies to accounts.h, outcome.h, schedule.h, scene_scheduler.h and scene_store.h, which move with them. The build files probably need their source lists and include paths updated too. No behaviour changes, so a clean build plus the existing tests passing is what pins this down.